The station class has grown into one large object that owns the capture watch, the serial line, the rig polling and the timers all by itself. The aim is to split these into separate parts that can be tested on their own. Those parts need one shared way to write to the log, to show errors to the operator, and to run a handler without an exception escaping.

Today VoxStation owns the log and the ErrorReport, and holds a reference to the message boxes it is given in its options. Each of its timers is wired through VoxStation::Guarded, so any part that wants to report an error or run guarded code has to reach back into the station. As I move capture watching, the serial line and the rig monitor out into their own objects, each of them needs the same three sinks. So I am adding a small struct that holds references to them, built once in the VoxStation constructor. Handing every part a back-pointer to VoxStation would keep the tangle I am trying to remove.

The guarded runner belongs next to ErrorReport in the message-box source, because that is where errors.show lives. It catches std::exception and shows its what() text. Anything else shows "Unknown error". It returns false whenever it caught something, so callers can give up on the rest of their work. A test should check that a std::exception's message reaches the error report, that a non-standard throw reports "Unknown error", and that a handler that returns normally gives true.